Opening a local file from the files view dialog or the file view panel goes through a generic URL-opening hook. Meanwhile other dialogs use their own per-dialog seam classes for file pickers, prompts and viewers. Desktop interactions should go through one consistent set of hooks that tests can stub and reset in one place.

In FilesViewDialog, double-clicking a file turns currentFile into a URL with QUrl::fromLocalFile and hands it to DesktopHooks::openUrl. FileViewPanel does the same for the filename label. The entry form already calls a local-file opener, but through its own EntryFormSeams. The category dialogs use XtszPrompts and XtszCategoryPrompts, and the content panel uses RecordViewers. Some test cleanups clear hooks one by one. That scatter is the real problem: a single DesktopHooks with openLocalFile, openFileNames, critical, showFiles and a reset() keeps every stubbable desktop action in one spot.

Here I switch to DesktopHooks::openLocalFile(currentFile) and drop the QUrl include, which nothing else in the file probably needs. The logging and the error message keep their existing behavior: on success writeLog records "showFile", and on failure the same critical box appears. The tests should install the local-file hook, check that double-click logs only on success, and call DesktopHooks::reset() in cleanup so no stub leaks into the next test.